The core platform library still pulls in Qt Widgets and the printing module, only because the real message box, the file dialogs and the system printer live inside it. Every program that links the platform has to link those modules too, even tools and tests with no screens. Worse, a printout in such a program can still reach a real printer or write a PDF. I want the core to stay free of widgets and printing. Without screens, a message should get its default answer, a file dialog should count as cancelled, and printing should do nothing and report failure. Programs with screens should keep working exactly as they do now.

Today `Cetak` in the printing file either uses the printer a test installed through `setPencetak`, or builds a local `PencetakSistem` and runs it. That class reads `VANDREL_PRINT_PDF`, and if it is set it writes a PDF there. Otherwise it uses `QPrinterInfo::defaultPrinter()`. If there is no printer, it writes a timestamped PDF into the `pdf` folder from `AppPaths` and opens it with `BukaFileAtauTunjukkan`. Failures go through `Pesan::tampil`. All of it rests on `QPainter`, `QPrinter` and `QFontMetricsF` on the device. `Pesan::tampil` falls back to a `QMessageBox`, which only guards itself by checking for a `QApplication` at runtime. `DialogFile::pilih` calls `QFileDialog` directly. These three are the only reasons the core needs Widgets and PrintSupport.

The fix is to split each real implementation from its entry point. The core keeps the entry point and a slot for the real thing. The screens' side of the platform fills that slot at startup, which the headers will say happens in seamlayar.cpp. For printing I add a second static slot next to `terpasang()`, set through a new `setPencetakSistem`. `Cetak` then tries the test printer first, then the system one, and otherwise returns false. Keeping the two slots separate matters: a test calling `setPencetak(nullptr)` must restore the real printer, not wipe it out. `Pesan` and `DialogFile` get the same treatment with plain function pointers. Their order is: the test handler first, then the real box or dialog, then `jawabanDefault` or an empty string.

I considered keeping the code in place behind `#ifdef` guards, or leaving the runtime `QApplication` check in place. Either way the core would still have to link Widgets, so neither removes the dependency. Runtime registration keeps one core library for every kind of program and matches the `Handler` hooks that already exist.

The drawing code moves out whole to the screens' side: `fontDari`, `MetrikPerangkat`, `gambar`, `keFilePdf`, the safe-name and new-file helpers and the failure message. The env-variable override probably moves with it and still needs a check that it keeps working there. `tataLetak` and `pasangFontPengganti` stay, since they need only `QFont` and are declared in the shared header. The real message box needs the list of buttons, so the private `tombolList` becomes the public `Pesan::jawabanTombol`. The rule for closing with Escape goes along with the box. The build files must drop Widgets and PrintSupport from the core and add them to the screens' side, and seamlayar.cpp must register all three implementations. Anything linking the core directly should be looked at.

On edge cases: in a program without screens, a failed print now shows no message. That is fine, because there is no box to show one anyway. More important, no PDF folder gets created under the home directory as a side effect. Programs with screens must register before anything can print or ask a question, or they will quietly print nothing.

The test should run in the widget-free test program. A YesNo question whose default is the second button must answer No, and an OkCancel question must answer Ok. A file-open request must come back empty. `Cetak` on a one-item document must return false, and inside a temporary home the `pdf` folder must not exist afterwards. The real printer stays covered by platform_cetak_tests, which links the screens' side.